The dark grey panel look with white text exists only inside the dialog styling code. The batch window's control strip copies it by hand, hard-coding its own grey colour. Any widget should be able to get the same dark background, with an optional text colour, so the shade stays consistent across the program.

Right now apply_look sets Window to dark_grey and WindowText to white on the dialog's palette, plus a grey disabled WindowText, and turns on autofill. The batch strip repeats the palette edits and autofill with a literal QColor(68, 68, 68). I'm not certain that literal matches dark_grey, and keeping two copies is how they drift apart. I'll pull the fill into a public paint_dark(QWidget*, std::optional<QColor> text) in dialog_style. It sets Window, sets WindowText only when text is given, and enables autofill. The optional text matters because some panels probably should keep the text colour they inherit. apply_look then calls it with white and afterwards re-reads the palette to add the disabled WindowText. It has to re-read after paint_dark, or it would overwrite the dark colours.

The header needs the declaration and the QColor include. The batch strip then calls paint_dark with white. A test should check that a dialog gets dark_grey as Window, white as WindowText and the grey disabled text, with autofill on. It should also check that leaving out text keeps the widget's existing WindowText.